Several test files each carry their own copy of the same small helpers: converting a `String` to a `std::string`, writing a file with `std::ofstream`, reading a file back, and hex-encoding bytes. Each file also lists long chains of `using System::...` declarations. This duplication drifts and clutters the tests. The shared helpers should live in one place, and each test file should read cleanly within its own namespace. Test behaviour must not change.

The StreamReader test currently defines its own `Text(const String&)`. It builds an empty `std::string` for zero length and otherwise copies `Length()` bytes from `ToByteArray()`. It writes its fixture through `std::ofstream` in binary mode and imports `String`, `FileStream`, `MemoryStream` and `StreamReader` with individual using-declarations. The Locale, Zip and SHA tests repeat the same pattern, so I'm moving the helpers into the test support library. StreamReader then pulls `Text` from `TestSupport` and writes the fixture with `TestSupport::WriteFile`. I'm wrapping the anonymous namespace in `namespace System::IO` rather than keeping the using list, because lookup then finds `FileStream`, `StreamReader` and `String` without qualification. The local `Bytes(const char*, size_t)` helper stays as it is.

The fixture holds an embedded NUL ("key=a\0b") and a CRLF. Whatever `WriteFile` accepts, it has to be passed the explicit 17-byte `std::string` and must write it in binary mode, so nothing is truncated or translated. The shared `Text` probably needs the same empty-string guard. The `<fstream>` include goes away, and the includes get regrouped with the tested header first. The existing expectations, for example `ReadLine` yielding "ab\r", should pass unchanged, and that is the check I'll rely on.